Two test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one runs pdftotext on a record to get its text. These are the comparison dialog test and the curves-fit command-line test. The copies are identical and will drift apart as more tests need them. I want one shared set of these helpers, next to the other test fakes, used by both tests. Each test's checks should keep their present meaning: files unchanged, rows installed, records containing the expected text.

Right now the comparison dialog test defines pdfText, readAll and writeAll in its anonymous namespace, after sampleAt. The curves-fit test defines the same three after runCli. The bodies match. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeAll succeeds only if the open works and the full byte count is written. pdfText runs pdftotext with -layout, writing to standard output, waits up to 30000 ms, and decodes the output as UTF-8. Nothing is wrong with them. The trouble is the duplication, and any further test that checks an installed row or a PDF record would copy them a third time.

The tests already pull shared helpers from a fakes directory: FakeDialogHost, ScopedChinese and SimulatedInstrument. A header there, FileContents, is the natural home. I'll name the functions ReadFileBytes, WriteFileBytes and PdfText. Capitalised names match the project's other free functions, such as EvaluatePolynomial and PaintReportPage. More specific names also keep them from shadowing or colliding with anything once they leave the anonymous namespaces. I could have moved them into a common test base class, but the tests are plain QObject test classes with free helpers, so a header of free functions fits better.

The behaviour has to carry over exactly, because the assertions depend on it. QCOMPARE(ReadFileBytes(file), before) is the check that an install cancelled at the replace prompt leaves the file untouched. An empty before means the file was never written, so a missing file must still read as an empty QByteArray. The curves-fit test checks that the installed row keeps the CRLF line ending. That only works if reading and writing stay binary, without QIODevice::Text. PdfText should keep the 30000 ms wait and -layout, because the record checks look for text laid out on lines.

Once the helpers are gone from both tests, their QProcess and QFile includes may no longer be needed. runCli in the curves-fit test still uses QProcess, so those includes probably stay, and each one needs a check rather than a blanket removal. The new implementation file has to be in whatever target builds the fakes, so both test executables link it. That build entry still needs a look.

No new test is needed. The proof is that both suites build and pass unchanged against the shared helpers. That includes the cancelled-install comparison, the line-number arithmetic over `before`, and the record text checks for "group 20" through "group 25" and the cert notes.